Creating a folder path for a store write fails whenever mkdir on an already existing level reports an error other than EEXIST. Some file systems report a read-only or forbidden parent first, and then fail the whole write even though the folder exists. An existing directory level should be accepted.

MakeFolders walks the path one '/' at a time and calls mkdir on each prefix. Any failure whose errno is not EEXIST goes straight to store.Fail with ReasonOf(errno). On some file systems an existing directory under a read-only or forbidden parent gives a different errno, such as a permission or read-only error. So a path that is already fully in place gets rejected. The final stat check on the whole path stays as it is.

My fix: when mkdir fails with something other than EEXIST, I save errno first, because stat can overwrite it. Then I stat that level. If it exists and S_ISDIR is true, I move on. Otherwise I fail with the saved reason, so the reported cause stays mkdir's. A level that exists but is a regular file still fails. I rename the final stat buffer, though the new local sits in its own inner scope and would not clash with it. A test should cover an existing tree under a non-writable parent, and also a file sitting at a folder level.